When a reference run finishes, the room levels measured during it are lost once the session ends. They should be written into the saved hearing profile and read back the same way when the profile is loaded. That way a later test can be compared against the room the reference was taken in. A malformed room line in a profile file should give a clear error that names the file and line.

The room guard already records levels for a run. After `test_ends(true)`, `state.room->run_levels` holds per-band values in `band_db`. The profile file format, though, only knows fields such as the output path under `conditions`. So `profile_text` never writes the room, and `parse_profile` has no field to receive it. I want `Profile` to carry an optional `room` of the same type as `run_levels`. `profile_text` should write it as a single `room = ...` line, and `parse_profile` should read that line back into `profile->room`. Keeping it to one line fits the existing line-oriented format and its `file, line N:` error prefix. I don't want a separate sidecar file, because the room belongs with the reference it describes.

The edge cases are rounding and truncation. The written values will probably be rounded, so a band should come back within a small tolerance, not bit-exact. A short or cut-off line should fail with an error starting "room must give", not be half-parsed. The test drives a real reference run through `RoomRig`, writes the profile, pulls out the room line, and parses it alongside an output line. It checks one band within 0.05. It also checks that the first twelve characters alone give that error on line 1.